The tests that look into the PDF and OpenDocument files written by the page buttons fail in a confusing way on a machine without the poppler tools or unzip, or in a chroot. Today a missing or failing pdftoppm, pdftotext, pdfinfo or unzip just gives empty output, and the test then fails far downstream on a null image or missing text. Each such failure should name the tool or file that caused it. Reading an OpenDocument archive should not depend on an external unzip at all. The copies of the PDF-rendering steps spread across several test files should be brought together in one place.

Right now RunTool starts a QProcess, waits up to 30000 ms and returns whatever came out on standard output. It never checks that the program exists, that it finished in time, or its exit status and code. OdfMember runs `unzip -p` the same way and returns stdout unchecked. So with the tools absent a test sees an empty string or a null QImage and reports something unrelated. Several test files also copy the same pdftoppm call with `-r 100 -png -singlefile`. The header test checks the exit code itself, while the others just load a png that may be stale or missing.

I'll make RunTool look the program up first with QStandardPaths::findExecutable. If it is missing I'll ADD_FAILURE with a note that scripts/install-deps installs it, and return empty. When the wait times out, the exit is not normal, or the code is nonzero, it records a failure carrying the command line and stderr. I'll use ADD_FAILURE and not an ASSERT because these are value-returning helpers: the test goes on, and its own ASSERT_FALSE(sheet.isNull()) stops it, while the real cause is already logged. That means pulling gtest into the support header.

For ODF I'll drop unzip and use Qt's QZipReader from QtGui private headers. That removes one external dependency and lets me tell "not a readable archive" apart from "member missing" (an empty fileData). One catch is that a genuinely empty member would now count as a failure. I accept that, since every member the tests ask for has content. The test build will need the Gui private module. I should confirm the CMake target links Qt::GuiPrivate, or the include will fail.

I'll add a PdfSheet(pdf, dpi = 100) helper that reuses PdfSheets with a prefix next to the PDF, built from its complete base name plus "-sheet", and returns the first sheet or a null QImage. The header, input, result and printed-sheet tests then call it, and the header and printed-sheet tests drop their QProcess includes. Separately, DriveName returns an empty string when QStorageInfo finds no volume, as in a chroot or for a path that does not exist yet. It should fall back to "/". The folder-controls test should pin that down by setting a missing subpath and expecting "/".